When searchable text is added to a PDF, a page that is very slow to draw may use the renderer's full 20 s of CPU. That leaves no time for the rest of the run: starting up, opening the file, setting up recognition and writing the result. Each page also gets that full time again, so a file of several slow pages can run well past the file's CPU budget. A page's text check and drawing should together stay short of the renderer's limit. All pages together should get no more than the file's reading time allows. A page cut off this way should still be reported in the viewer's German wording.

Today `HasText` builds a `TPDFRenderer` with default options, and the drawing for recognition does the same. Each page is therefore bounded only by whatever limit the renderer applies on its own. The existing test, `APageOverTheRenderLimitsIsNamedInTheViewersWords`, checks that a page whose fills each take a second of CPU is reported in the viewer's words. It does not check how much CPU the run spends before that happens. The file budget in `AddTextLayers` is not passed to the per-page render, so a run can spend the renderer's whole time on one page and then the same again on the next.

My fix gives each page a time of its own that is short of the renderer's. I add a constant `kPageRenderTime` of 18000 ms next to `kRecognitionDpi`, so that a run whose page uses its whole time still ends within 21 s of CPU. The page's time is the smaller of that constant and what is left of `budget.cpu`. "What is left" is measured from the thread's CPU time when `AddTextLayers` starts. The text check and the drawing share this time through `renderer.Options.TimeLimitMs`. I compute the limit from the thread CPU clock rather than keeping a second counter. `platform::clock()` is what the tests replace with a `ManualClock`, so the same numbers drive both the code and the test.

One edge case matters. Once the file's budget is used up, the remaining time reaches zero or below, and a `TimeLimitMs` of 0 means no limit at all. So the value passed to the renderer is clamped to at least a millisecond.

The drawing moves into a helper that takes the limit and a shared pixel pool, so consecutive pages reuse one block of pixels. That touches more includes in the implementation file. The header also needs `<chrono>` for the constant.

For the tests, I lift the local `TSlowCanvas` class and its factory out of the existing test into a `SlowCanvas(clock, fill)` helper in an anonymous namespace. The old test then uses it with one second per fill, and the new test with 100 ms.

The new test, `PagesAreDrawnWithinWhatTheRunLeavesThem`, is table-driven and should pin down two things:
- **One page past any limit.** A page of 1000 fills would take 100 s. It must be cut at the page's time and be the only page cut.
- **Two pages within the page's time.** Two pages of 150 fills take 15 s each. The first fits, and the second gets only the 5 s left of the file's 20 s, so it is the one cut. The comment says the file's time is 20 s; I should confirm the default budget really is that.

In both cases the total CPU spent on the manual clock must be within 100 ms either side of the expected total. A single fill past the limit is the most a page can overrun it by.

To find the cut pages, I pair `PagesWithoutText` with `Problems` by index and match the "länger, als eine Darstellung dauern darf" text. This probably relies on the two lists being filled together, which I should check. The pages use a narrow 36-point MediaBox. That keeps recognition of the drawn bitmap quick, and each full-page fill crosses enough rows for the renderer to read its clock at every fill, so the bounds stay tight. Each case writes its own file and installs a fresh `ManualClock` under `SCOPED_TRACE`.